Several editor tabs each carry their own copy of the code that finds which row of a list is selected. The copies differ in form, and some are tied to QListWidget. One shared way to ask a single-selection list, either a list widget or a view, for its selected row is wanted, so the tabs behave alike and the copies stop drifting.

Today the item editor's SelectedRow reads ui.lstItem->selectedItems() and maps the first item to its row. The string editor's SelectedRow(Source) asks the QListView's selection model for selectedIndexes(). BaseEditorTab::SelectedLine and SoldierNamesTab::SelectSlot repeat the selectedItems()/row() pattern inline, and both return -1 or false when nothing is selected. The string tab works on a QListView, so an approach based on selectedItems() cannot cover every caller. The selection model does work on any QAbstractItemView, so I am putting one helper in the controls namespace. It takes a const QAbstractItemView*, returns std::optional<int>, and gives the first selected index's row.

Callers keep their current contracts. SelectedLine uses value_or(-1) and still rejects lines past StartingStoresTable. SelectSlot sets the offset only when there is a row. The two member SelectedRow declarations and their bodies go away. The header needs a forward declaration for QAbstractItemView and an include for <optional>.

The helper relies on single selection: with several rows selected, the row of the first selected index may not be the top row. A test should check that it returns nothing for an empty selection and the right row for both a QListWidget and a QListView.